When a drop or a multi-file add hits problems, the panel shows a separate message box for every refused entry. Dropping 45 photos that are already listed means clicking through 45 identical boxes, and entries refused for size or other reasons each interrupt the user in the same way. Renaming has a similar problem. An invalid name gets a generic refusal that does not say what is wrong, and the rename box does not help keep the extension. The aim is one combined message per add or drop that names the refused entries by reason. Rename refusals should also say exactly why a name is not allowed, and the rename box should preselect only the part before the extension.

Today `isPortableFileName` only returns a bool. It rejects empty names, names over 255 characters, names ending in a dot or a space, control characters (below 0x20 or 0x7f), any of `<>:"|?*/\`, and Windows device names. A caller can say "not valid" but not why. On the panel side, each refusal (root, already listed, refused entry, over the limit) calls `SingleFileWidget::showNotice` or emits `sizeExceeded` the moment it happens. That is why a large drop turns into a stream of boxes. Nothing collects refusals across one add.

I want the rules to stay in this namespace as plain functions that are easy to test, with the panel only gathering data. So I keep `isPortableFileName` but make it return `nameProblem(name).isEmpty()`. `nameProblem` performs the same checks and returns one line for the first failure it finds: the character count for an overlong name, the offending character in quotes, and the device name taken from the part before the first dot and trimmed, since the device pattern allows trailing spaces. The checks now run in a different order (length, then characters, then trailing dot and space, then device), but the set of accepted names is unchanged. Pulling the control-character test into `isControl` keeps the loop readable.

For the rename box I add `stemLength`. It returns the whole name for a folder, for a name with no dot, for one whose only dot comes first (".bashrc"), and for one ending in a dot. Otherwise it returns the position of the last dot. The exception is an archive with a ".tar" double extension: "archive.tar.gz" selects "archive". The `dot > 4` guard stops a name like ".tar.gz" from collapsing to an empty selection; it selects ".tar" instead. The panel's name dialog callback will need a selection length to pass this on, and the test helper has to follow that signature.

For the combined message I define `Refusal` (kind, own text, shown name, megabytes) and `Notice`. `summarise` uses the first refusal's text as the main line and sets `overLimit` when that first refusal was for size, so the main window can keep showing size refusals itself. Beneath that it writes one line per kind, in the order the kinds first appeared. "Already listed" lists the names. "Not added" lists the names with their sizes and the room left, clamped at zero. "Also refused" lists the Other entries, except that a first Other entry is skipped because its own text already names it, and the line is dropped when nothing remains. Names are joined with the shared `nameList` helper rather than a new join. `megabytesText` rounds to two decimals before formatting so float noise never shows.

In the panel, `addFile` should go through a batch path. A nesting counter wraps the work, and only the outermost call summarises, passing `sizeLimit - getSize()` so the room reflects the state after the add. Each refusal site records a refusal through `refuse` instead of showing it.

Tests should pin down each `nameProblem` message and check that `isPortableFileName` agrees with it. They should cover the `stemLength` cases (folder, leading dot, trailing dot, ".tar.gz", uppercase ".TAR", a bare ".tar.gz"). For `summarise` they should check kind ordering, the skipped first Other entry, the omitted empty "Also refused" line, a negative room shown as 0 MB, and two-decimal sizes. At panel level, a drop of several listed files should produce exactly one box.